The lock keeper's entry file, and a couple of GUI-side files that go with it, do not follow the layout the rest of the code base uses. Header groups sit in a different order, several if/else chains and ternaries are crammed onto single overlong lines, and the usage message call is wrapped by hand. Any automated format check flags these files, and reviews get noisy with whitespace churn. Bring them into line with the project's formatting style. Behaviour must not change at all: the same options parse the same way and print the same messages.

Today the keeper's main file lists the C++ standard headers (cerrno, csignal, cstdio, cstring, string, vector) first and the POSIX headers (fcntl.h, poll.h, sys/stat.h, unistd.h) after them, then the project headers. In `parse`, each option branch is a one-line `if (name == ...) o.field = value;` chain ending in `else return false;`. In `Beats::silence`, the "did not end in time" and "did not start in time" checks are single long ternary returns. The usage `fprintf` in `main` splits its format string across lines with a hand-picked indent. The unlock-heartbeat GUI file has the same header ordering, and its classes put `public:` flush left.

None of this is a bug. It is drift from the project's formatting, probably a clang-format setup, though I still need to check which configuration the project uses. I want these files to come out exactly as the formatter would write them. Then a format check passes and later edits only show real changes. The style it expects seems clear from these files. Angle-bracket headers with a `.h` form come first, then the standard library group, then project includes. Each if/else body goes on its own line. Long ternaries break before `?` and `:`. Access specifiers are indented by two spaces. Wrapped call arguments line up after the opening parenthesis, with the trailing `argv[0]` on its own line.

I could hand-edit only the lines that go past the limit, but that leaves the include order and specifier indentation inconsistent, and the next formatter run would touch them anyway. Running the formatter over the affected files and keeping its output is simpler and repeatable. I am not adding braces to the if/else chains. That would be a style choice beyond what the formatter does, and it would widen the change.

The edge cases are about keeping meaning. Splitting the unbraced `parse` chain onto separate lines must keep each `else` bound to the right `if`. It does, because every branch is a single statement and the final `else return false;` still catches unknown options. The checks in `silence` keep the same comparisons: `now - unlockedAt >= startLimit`, `now - started >= startLimit`, and `now - lastGui >= lockkeeper::kSilenceLimit`, each with the same strings. The usage text is still two adjacent string literals that the compiler joins, so the printed message is unchanged. Moving the POSIX headers ahead of the standard ones should be harmless since each is self-contained, but I will confirm the build is clean. The project includes stay last and in the same order.

For checks, the build must succeed and the formatter, run in check mode, must report nothing for these files. Behaviourally, a test of argument parsing should pin down a few cases. Each known option is accepted, an unknown option or a missing `--` is rejected with the usage text, and the command after `--` is assembled as before. Before and after the reformat, these should give identical results and output.